A projector (a movie packed onto the end of a player program) has to find its movie by reading its own file. That should still work when the folder it runs from has a name whose bytes are not valid UTF-8. Today nothing tests this case. If the program cannot open its own path, it starts as a plain player with no movie instead of playing what it carries.

The projector test file already builds a projector from `program`, a movie and `projectorTail`, runs it, waits for its window and checks a clean exit. What it lacks is a run from a path whose bytes are not valid UTF-8. QProcess takes paths as QString, so it cannot start a program at such a path directly. I use the shared helper `shellRunInFolderNotUtf8`. It writes the file into a folder with such a name under `env->root()` and returns the /bin/sh arguments that `exec` it there. A `qScopeGuard` calls `removeFolderNotUtf8`, because QTemporaryDir cannot delete a folder whose name is not text. The test needs `<QScopeGuard>` for that.

The important check is which window appears. If the projector fails to read itself, it probably falls back to a window titled "Velmora" rather than one named after the file. So I wait up to 15000 ms for either title, then assert that "Velmora" is absent and "Odd show.exe" is present. Finally I close that window and require the process to have been running and to return code 0. The screensaver and installer tests get matching cases.